The model identification test insists that choosing the custom model ("q80100") keeps the band text left by the previous identification, "UHF:476-478MHz". That text is not a promise we want to make. The test should check only that the custom model takes its limits from the settings.

In BandTextCustomModelAnd476, I identify a coded model, then a code in no row, then "q80100" with s.lowerLimit at 400 and s.upperLimit at 470.0125. The test then checks four things: customModel is 1, band476 is 0, the band text is still "UHF:476-478MHz", and ModelBandLimits gives 400.0 to 470.0125. The band-text check ties the test to leftover state. The text names 476–478 MHz while the limits say 400–470.0125, and band476 has just dropped to 0. So a reader would take it as intended behaviour, when it is probably just whatever the field happened to hold.

I drop that one assertion and its "keeps the band text" wording from the comment, and leave the rest alone. The test still checks the custom flag, band476 falling to 0, the limits taken from the settings, and that an empty code changes nothing. Whatever bandText means for a custom model still needs a look elsewhere, but this test should not fix it in place.